Operation codes on expression nodes are handled as bare 16-bit integers. The node's operation field, the node constructors, the operand-count lookup and the rule context's Equivalent helper all accept any number. Callers must cast before switching on a code, and the node code tests categories with magic thresholds such as "below 10" or "40 and up". ExtractChild returns a raw pointer, so every caller must re-wrap it by hand. I want codes typed as operations, with named categories and an owned extracted child, so that mistakes are caught by the compiler.

Today the rule-context Equivalent takes a std::uint16_t code and compares it against opLog, opLd, opSqr and so on. In the deriver, D switches on static_cast<TOperation>(node->Operation) because the node's Operation field is a plain std::uint16_t. Single and Sum return TKoNodePtr(product->ExtractChild(0)) and TKoNodePtr(sum->ExtractChild(0)), which wrap the raw pointer that ExtractChild hands back. If any of these spots forgets to wrap, the child leaks. Passing an unrelated integer as a code also compiles without complaint.

The header is turning Operation into a const TOperation, and Create, OperandCount and CalcFold are taking TOperation as well. The category tests become named predicates such as IsLeafCode, TakesOperands, IsChainCode and IsFunctionCode, in place of the numeric thresholds. ExtractChild now returns TKoNodePtr, so DeleteChild only needs to drop the result, and it no longer deletes the child by hand. In this file that lets Equivalent take TOperation, lets D switch on node->Operation directly, and lets Single and Sum return the extracted child as is. The integrator's Power and I need the same two edits, and its header declaration of Equivalent must match. I keep Make and the rest of the call sites unchanged, because they already pass enumerators.

One thing to watch is that CalcFold's template parameter is now TOperation, so opNone has to be a valid enumerator for the fallback. Tests should check that a one-child sum derivative returns the child itself, with no leak and no double free. They should also confirm that log, ld, sqr and sqrt still expand as before, and that OperandCount's results for leaves, chains, negation and functions stay the same.